The clock and date-text helpers still put a whole function body on one line, such as `toMs`, `floorDiv`, `SetClock` and `DateText`, and `Now()` puts a guarded return on the same line as its `if`. The newer sources keep each body and each `if` branch on its own line. This file should match that style so it is consistent and easier to read and diff. Behaviour must not change.

Several helpers here are one-liners with the body in braces on the declaration line: `toMs` rounds days times `kMsPerDay` with `std::llround`, `floorDiv` does floor division with a sign correction, `SetClock` stores the override, and `DateText` formats the date as "yyyyMMdd". `Now()` returns the override's value when one is set and otherwise converts `QDateTime::currentDateTime()`. Its guarded return sits on the `if` line. The newer sources, such as the memory-image and settings code and the link test fixture, always break function bodies and `if` bodies onto their own lines. This file stands out, so I am reformatting it to match.

The change is layout only. I keep every expression character for character, including the `static_cast<double>` in `toMs` and the `(a % b != 0) && ((a < 0) != (b < 0))` term in `floorDiv`, and the override check in `Now()`. I am not refactoring anything else, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing tests that set a fixed clock through `SetClock` and read dates back, like the link fixture's log path built from `now`, should pass unchanged, and that is the check.